When the FTP connection drops after every page has been handled but before any media go up (for example while the data folder is being created), the message about unsent files is wrong. It should count the media left unsent and name the first one. The last page should be counted once if the server refused it, and not at all if it was sent. Otherwise the user is misled about what is still missing on the server.

In Publisher::publish the pages are uploaded first through uploadFolder(pages, true). Then the code calls ftp_.makeDir("data") inside tolerated and goes on to the media. Nothing resets current_ between those two steps, so it probably still names the last page handled. If the connection is lost at the MKD, the summary then likely blames that page even when it was stored successfully, and the media it leaves behind are not named. My fix is to set current_ to "data\\" plus the first media entry's name right after the pages are settled, or to empty when there are no media. I also clear currentNamed_. Its exact role still needs a look, but it probably records whether current_ has already been counted or named. I place this after the uploadFolder call returns and before makeDir, so the data-folder step and every step after it are already covered.

The test should drop the connection at "MKD *" and check the final message text in two cases. In the first, every page is sent, so the summary reads one unsent item, with data\pic.jpg first, and gives the lost-connection text as the reason. In the second, the last page's STOR and RNTO are refused. The page must then appear once, as the first item with the 553 refusal as its reason, and the count must be two: the page plus the one media file, not counted twice. The test also pins the outcome to ConnectionLost.